Reading a page's contents treats unfiltered content streams differently from filtered ones: it reads their data straight from the page's own stream. For data still sitting in the file, this can fail or alter the page's stream. Every content stream should be read without disturbing the page's stream.

Today AppendDecoded has a shortcut. When `source` has no "Filter", it takes `source.Data()` and `DataLength()` directly and appends them to `target`. If the length is positive but no data pointer comes back, it throws kInternalError naming "CPDFStream::LoadData()". So an unfiltered stream whose bytes have not been brought into memory either fails here or gets loaded into the page's own stream object. Either way, the page's stream no longer stays as it was, and it probably would not be copied to the output as it stands in the file. Only filtered streams go through a scratch `CPDFStream` built with `CopyFrom`, and that path already leaves the original alone.

The simplest fix is to drop the shortcut, so every source goes through the scratch copy. I need to confirm that the decode step after `CopyFrom` handles a stream with no filter, passing the bytes through unchanged, and that a zero-length stream still works. The cost is an extra copy for unfiltered data, which seems acceptable. I also update the function's comment to match. A test should read the contents of a page whose unfiltered content stream is still in the file. It should check that the appended bytes match the raw data and that the page's stream is written unchanged, with a filtered stream alongside it for comparison.